Tidy up the JACK test server helper. A named no-op callback sits in the anonymous helpers only so that JACK's error and info output can be silenced, and an include looks unused. The file should read leaner while still keeping the library quiet during tests.

Right now `JackTestServer::start` passes a file-scope function `quiet(const char*)` to both `jack_set_error_function` and `jack_set_info_function`. It does nothing and is used only there, so a reader has to jump away from the call site to learn that the JACK messages are simply being dropped. A captureless lambda converts to a plain function pointer, which is what these setters take, so an empty lambda inline at each call says the same thing right where it happens. I could keep the named helper and give it a comment instead, but one empty body per line is clearer. I'm also dropping `<vector>`, which I believe nothing in the file still uses.

Nothing about behaviour should change. Both messages stay silenced, and the lock, retry and stop logic stays as it is. I still need to check the file for any `std::vector` use that depends on that include. There's no new behaviour to test. It's enough that the file builds and the existing JACK tests run without JACK's chatter.